The planner view needs a way to show where the as-built rig and the plan differ, meaning the voxels that only one of the two rigs can triangulate. That view needs its own status line, its own legend, and its own count of drawn voxels.

The status bar and the count legend have a separate problem. They report the iso and resolution filters and the voxel size from the stored settings, which describe the next computation. When a grid is refused, those settings are never applied, so the text no longer matches the coverage on screen. The readouts should describe the coverage actually being shown.

Today CPlannerStyle::Draw chooses what to draw from the WindowDisplay returned by ShownDisplay. Quality goes through frame.quality, and every other display goes through the volume lists. The legend and status switch use the same value. For the 2D count legend and for the criteria text they read the global getters GetIsoOperator, GetIsoThreshold, GetResOperator1/2 and GetResBound1/2. The voxel size in the status comes from GetVoxelSize. Those globals hold whatever the user typed for the next run. When the budget refuses a grid, they are never used, and the status then describes a computation that did not happen.

For the filters, I'll make IsoText and ResolutionFilterText take a CoverageFilters, so neither reaches for globals. In Draw I'll take the values from frame.results.GetComputedInput() whenever the volume has results. When it has none, I'll use ClassicFilters(), which are the values the first computation will start from. The voxel size follows the same rule: computed.voxelSizeCm when there are results, GetVoxelSize() otherwise. Another option would be to keep the globals in step on refusal, but that would throw away the user's edits. The frame already carries the computed input, so reading it from there is the honest source.

For the difference view, the frame will carry an optional difference object. It is probably a pointer to a list type declared in render/DifferenceLists.h. When it is present, it replaces the quality and volume-list drawing paths: it draws the volume and counts the drawn voxels itself. The legend comes from DifferenceLegendPanel and is reached by forcing the switch to the ResolutionMap branch. The status reads "Difference, as built against the plan", with the criterion "triangulable in one rig only". The map diagnosis line belongs to the resolution map only, so it must not be appended while a difference is shown. I'll also keep the status lines in m_aStatusLines instead of a local vector, probably so something outside Draw can read what was last shown. That member needs declaring in the header.

Two edge cases. First, the difference view with no results yet: showLegend already requires volume.HasResults(), so the legend stays hidden there. Second, the quality legend path must not run under a difference. Forcing the switch value takes care of that. The layered flag keeps its default for the difference view, just as it does for the resolution map.

Separately, the pyramid axis helper is renamed from CameraAxis to PyramidAxis in its header and source. Its two uses here, in LookThroughCamera and in the pyramid drawing loop, have to follow.

Tests should pin down three things. Once a computation with one set of filters has succeeded and a later request with different filters is refused, the criteria text and count legend still show the computed operator and threshold, and the voxel size is the computed one. Before any computation, the text shows the classic defaults. With a difference set, the status display and criteria strings are the difference ones, no map diagnosis line is appended, and the voxel count comes from the difference lists.